When a rate overflows or comes out as NaN under the stimulus, the Q-matrix solve still runs. It shows nan results, or leaves results from an earlier model on the panel. For example, this happens when a voltage is typed in mV where volts are read, or the stimulus is NaN. The solve should refuse instead, name the offending rate, and change nothing.

Right now solveQMatrix marks the states that take part by looking for positive rates into them. It then builds the map and goes straight to solving. It never checks whether an effective rate at sample t is a finite number. So an overflowed or NaN rate goes into Q, and the eigenvalue routines have nothing to converge on. I want the solve to check every effective rate at t before anything else and stop at the first one that is not finite. The check records the pair in the new rateFrom and rateTo fields so the caller can report it. The check has to look at the actual sample t. The over-a-range bound that ratesFiniteOver gives is about a run's span, not this one point.

The returned solution must still be well formed. So I seed s.map with its placeholder 0 before the early return, not after the takes-part loop. This leaves takesPart, the occupancies and n at their defaults, so no state takes part. SolveQ then has to detect the refusal before it copies takesPart or the probabilities into the globals. In that case it shows the same message a run gives, clears the panel and dims Insert. A test should cover three cases: a large voltage with valences of opposite sign, a NaN stimulus, and a rate beyond float range. For each, it should check that the named pair is correct, that the earlier state is unchanged, and that no nan appears in the output.